The function that downloads the official history while showing progress has grown long. It builds a `QProgressDialog` by hand, with about ten settings in a row. Its polling lambda then rebuilds the label, computes a percentage and updates both window bars. The download message "Scaricamento dello storico ufficiale da %1…" is also written out twice. That makes the flow of the download hard to follow, and the two copies of the text can drift apart. The dialog setup and the per-tick progress display should read as single steps, with identical behaviour and text.

Right now `fetch_with_progress` does three things in one body. It starts the background fetch. It configures the dialog: object name `download_progress`, the `kTitle` window title, the label, the "Annulla" cancel button, window modality, no auto-close or auto-reset, zero minimum duration, minimum width 380, and a busy range of 0..0. Then it runs a `QEventLoop` with a 100 ms `QTimer`, whose lambda reads `shared->received` and `shared->total` and redraws everything. The function writes the download sentence once in the setup and once again in the lambda with a `%2` line for the kilobytes. So one user-visible string exists twice, and a wording change in one place would leave the other behind.

I'll pull this into small free functions in the anonymous namespace, beside `kilobytes`. A `downloading_from(server)` helper gives the sentence a single home. `set_up(dialog, server)` holds the configuration. `show_transfer(dialog, bars, server, received, total)` holds the per-tick update. I considered making the lambda capture less or moving this into a class. Both would change more than needed, and the other refactors under way lean the same way: small named helpers with no change in behaviour. The timer, the event loop and the `shared->done` check stay in `fetch_with_progress`, so the control flow is still visible where it lives.

The details must survive exactly. The second line of the label used to be built with `.arg(server, kilobytes(received))` on a template holding "\n%2". It will now be `downloading_from(server)`, then a newline, then the kilobytes. That gives the same text; the two-argument `arg` already replaced both placeholders in one pass, so a `%` in the server string was never treated as a placeholder. When `total` is 0 the dialog keeps its busy range and only the label changes. When `total` is known, the percent is `received * 100 / total`, capped at 100 by `std::min<std::uint64_t>`. The range switches to 0..100, and both `show_current_progress` and `show_total_progress` get the same value, as before. The setup must still run before `dialog.show()`.

Tests should pin down the following. The dialog is found by the object name `download_progress`. Its label reads the download sentence, then after a tick a second line of kilobytes, with " di " plus the total once a size is known. With an unknown size the range stays 0..0. With a known size, a received value above the total shows 100 and not more, and both window bars get the same percentage. A label test with a server name containing '%' would cover the string-building change.